Counting passes over S2K tables only look at the first one to three fields of each row, yet every row is split in full. On large models this makes the counting passes slow for no benefit. Readers should be able to split only the leading fields they need, while full splitting stays the default.

Right now ForEachRow calls SplitS2kLine on every row of the table and always splits the whole line into Fields before it runs the callback. ReadLoads only checks Fields[2] when it counts "ADD" rows. ReadConstraints only looks at Fields[0], and at Fields[1] in its second pass. Splitting past those fields is wasted work. ForEachRow will take an optional maxFields argument that defaults to kAllFields, so the existing callers stay unchanged, and it will pass that value straight to the splitter. I prefer this to a separate row-reading helper, because the error handling for each row and the release of lines as they are read stay in one place.

I need to watch the edge case where the limit is smaller than the largest index a callback reads. The splitter's own tests show that reading past the last field gives an empty field, not an error, so a limit that is too low would quietly give wrong counts. Each caller's limit has to cover every index it reads. A test should check that splitting with the limit gives the same leading fields as a full split.